Loading a variable list from a stream with an optional "alike" list can step a pointer from null, or well past the end of the alike list's storage. That is undefined behaviour that sanitizers can flag. Each loaded variable should still pair with the alike entry at its position, without stepping out of range.

In CVariableList::LoadFromStream I set alikeAt and alikeEnd from alike->variables_, or leave both null when alike is absent. Then I increment alikeAt once per loaded variable, whether or not PlainVariable handled it. When alike is null, that means incrementing a null pointer. When the stream holds more variables than alike, the pointer walks beyond one-past-the-end. The later alikeAt < alikeEnd comparison keeps the dereference guarded, but the arithmetic itself is already undefined. Clamping the increment at alikeEnd would work, but it adds a branch and still leaves the null case awkward. A plain index `at` compared against a stored count, forming the pointer only when `at < alikeCount`, expresses the same pairing with no out-of-range arithmetic.

Behaviour should not change. The i-th loaded variable still gets the i-th alike entry or nullptr, and the position still advances past variables read by PlainVariable. A null alike gives a count of 0, so every variable gets nullptr. Tests should run under UBSan with alike null, with alike empty, and with alike shorter and longer than the stream's count. They should also assert that positional pairing holds after a plain variable.